The dialog layer still speaks the Win32 message-box vocabulary. Callers pass MB_* flag words that pack buttons, icon and default button into one integer, and they get back IDOK/IDCANCEL-style integers. The dialog code is already built on QMessageBox, so the Windows constants are the only thing tying it to the old API. They also let unrelated integers mix silently, and tests have to mask bits like `flags & 0xF` to check which buttons were offered. Buttons, icon and answer should become separate typed values, and the tests should compare each of them directly.

Today a DialogRequest carries a single `flags` word, and the helpers in the dialog layer decode it by masking. `buttonsOf` switches on `flags & 0xF` to pick the QMessageBox button set, `iconOf` switches on `flags & 0xF0`, and `defaultIndex` tests MB_DEFBUTTON2/3. Each button maps back to an int id such as IDOK or IDYES, and that int is what the answerer returns in DialogAnswer. The tests for showWarning, messageBoxRepeat and inputQueryEx all build their expectations from those same MB_ and ID constants. One test compares `flags` against `MB_OK | MB_ICONEXCLAMATION`. Another uses `flags & 0xF` because the icon bits share the word.

The root problem is that one integer carries three unrelated facts, and the answer type is a plain int, so the compiler cannot stop an answer from being compared with a flag or a row count. I want DialogRequest to hold `buttons` as a Buttons enum and `icon` as a MessageIcon enum, with answers as an Answer enum. A test can then check `request.buttons == Buttons::OkCancel` and `request.icon == MessageIcon::Warning` separately, with no masking. I considered keeping int-valued constants with new names, but that keeps the bit-packing and the implicit conversions I am trying to remove. Scoped enums fix both.

In the test file that means switching the `answers` column to `QList<Answer>`, the `button` column to `Answer`, and the QFETCH types to match. messageBoxRepeat now takes `Buttons::OkCancel` and an expected `Answer::Ok` instead of MB_OKCANCEL and IDOK. The answerer lambdas return `DialogAnswer{Answer::Ok, {}}`, and `answers.value(seen++, Answer::Ok)` keeps the same fallback of answering OK past the end of the list. Using Answer as a QTest column and in QFETCH probably needs it registered with the meta-type system, so that declaration still needs a look. QCOMPARE on the enums may also need a toString or debug-stream overload to print failures readably.

On the implementation side, `buttonsOf` and `buttonText` switch on the enum with an explicit `Buttons::Ok` or `Answer::Ok` case that breaks to a trailing return, instead of using `default`. That way the compiler can warn if a new enumerator is added and not handled. `defaultIndex` read MB_DEFBUTTON bits, and there is no field for that in the new request. I need to check whether any caller relied on a non-first default button before dropping it, or else carry it some other way.

Other callers change with this: the book-version check now asks with OkCancel and a Warning icon, and the book chooser asks YesNoCancel. Their tests move to Answer values too, and the chooser test renames its local `storeIndex` to `bookIndex`. Every production call site that passed MB_ flags or compared against IDs has to be converted. Grepping for MB_ and ID* afterwards should catch any stragglers.

The tests should pin down that showWarning sends Buttons::Ok with MessageIcon::Warning and the application title as caption. messageBoxRepeat should ask with OkCancel, return true for a count of zero without asking, and stop at the first answer other than the expected one. inputQueryEx should return true with the value on Ok and false on Cancel.